File lists shown in the app's windows, such as file browsers or pickers backed by a file system model, still draw the default framed border. That looks out of place next to the rest of the dressed controls. File lists should appear without a border, while other controls keep their look.

DressControls walks the widgets of a window. It skips anything whose objectName starts with "qt_", and it calls dress() with a colour: grey for QLabels whose tag contains '*', otherwise the text colour when setText is set, or an invalid QColor. It only recolours and never touches frame shape, so every item view keeps its default frame. The natural place for the rule is this same loop. Here each widget is already visited, and the qt_ skip already applies. Keying on the view's model being a QFileSystemModel targets exactly the file lists. A blanket rule on QAbstractItemView would also strip borders from tables and other lists that should keep them.

Edge cases need care. A view with no model gives a null model(), and qobject_cast on null returns null, so that view is left alone. A view whose model is a proxy over a file system model probably won't match. I still need to check whether any file list in the project uses a proxy. Setting the frame shape more than once is harmless if DressControls runs again. A test should create a window with a QListView or QTreeView on a QFileSystemModel, plus another view on a plain model. After DressControls runs, only the first should have QFrame::NoFrame. Colour behaviour should be unchanged.